The proxy cannot use `--upstream-xclient` together with `--upstream-tls`. When both are set, every connection is refused with a 421, and the log says XCLIENT over TLS to the upstream is not supported. Operators who encrypt the upstream leg lose client-address forwarding, and those who need the address cannot encrypt.

The XCLIENT introduction should run inside the TLS session, and the client should then hear the server's fresh greeting as usual. If the proxy reconnects because XCLIENT was not offered, the new connection should take TLS the same way the first one did. Tests should cover this along with the other upstream TLS modes.

Today `Pump::SetUp` checks whether `serverStream.Tls()` is set when `upstreamXclient` is on. If it is, the proxy logs the "not supported" line, counts an upstream failure, closes the server side and answers the client with a 421. The reason is in the comment it carries: the introduction reads the server's socket directly. `SendXclient` takes a `NetSocket`, peeks replies in the kernel buffer and takes only what it consumes. Once TLS is running, that socket carries ciphertext, so peeking it tells us nothing.

The fix is a second `SendXclient` overload that takes a `Stream*`, with the reply logic shared behind a small I/O interface. The socket version keeps the peek-and-take behaviour. The stream version reads plaintext through `ReceiveForPlugin` into a buffer capped at `kMaxReply`, parses replies from that buffer, and preloads anything untaken back into the stream on destruction. Preloading is the key point. After XCLIENT the server sends a new 220, and that greeting belongs to the client. If I read and dropped it, the client would hang or hear nothing. I considered leaving the refusal in place and documenting it, but that is exactly the gap operators run into. `IntroduceClient` then picks the overload by whether `Tls()` is set, and the early refusal in `SetUp` goes away.

There is a second problem in the same function. When the route has `originalDestination` and the server does not offer XCLIENT, `IntroduceClient` closes the spent session and connects again with a bare `NetConnect`. Under `--upstream-tls` that new session would silently run in plain text. So after a successful reconnect, if `upstreamTls` is not `kNone`, it has to go through `SecureUpstream` again.

The edge cases in the stream path need explicit errors. A reply that fills the buffer without completing gives "a reply longer than" the limit. A peek of 0 means the server closed. A peek error, the abort flag, or the deadline running out each need their own message. Each of these has to surface as a detail that `SendXclient`'s callers already log.

The test helper `StartTlsServer` currently takes two booleans, offer and inject. That cannot express the new behaviours, so I'll turn them into a mode enum:
- offer STARTTLS;
- inject a second reply after the 220;
- answer STARTTLS and drop the connection the first time only;
- run TLS from the moment of connect;
- offer nothing;
- offer STARTTLS and then advertise XCLIENT over TLS.

The helper counts XCLIENT commands that arrive over TLS and answers them with "220 tiny", so that reply acts as the server's new greeting to the client. The table test passes the mode through and sets `upstreamXclient` only for the XCLIENT case.

The cases should pin down several things:
- Implicit TLS works end to end, with one EHLO over TLS.
- In the XCLIENT case the client sees "220 tiny" first and its EHLO reply advertises XCLIENT. That proves the preloaded greeting and the TLS session both survive. EHLO arrives over TLS twice, probably once from the introduction and once from the client. XCLIENT arrives over TLS exactly once, and never in any other case.
- Under `kMay`, the break mode checks that a failed handshake leads to a fresh connection that carries on in plain text. That case expects zero EHLOs over TLS and a failure recorded with reason `kNone`.

The existing refusal cases keep their 421 texts.